When the program runs on a desktop with no notification service (no session bus, a bare X session, a lab machine), the student who prints a report never learns where it went. The PDF is written quietly and the only sign of it is a desktop notification that nobody receives. In that case the student should get one message box, "ORVEN: Отчёт записан в файл <path>", at the moment the report is finished: when the initial data are changed, or when the end button is pressed. If nothing was printed, no box should appear. Desktops that do show notifications should keep their current behaviour.

Today `main` sets up the `SystemReportPrinter` itself. A message listener strips "ORVEN: " from the printer's messages, capitalises them and passes them to `notifyDesktop` along with the PDF path. An unsaved listener turns a report that cannot be saved into a warning box. Nothing else learns that a PDF was written. When the notification goes nowhere, the report's location is lost. The student sees the results screen, presses Command3 or Command1, and the document is finished and saved without a word.

The box cannot simply come from the printer when it finishes a document. The printer is a platform piece with no dialogs, and it has no way of knowing whether the notification got through. So I give the printer a listener that is told the path of each PDF written. Whoever wires the printer records that path as the place of the report, and shows the information box only when the desktop could not be told. This needs a `showInformation` on the dialogs service, an "ОК" box like the warning one. It also means the wiring in `main` has to move into a shared `wireReportPrinter`. Otherwise the test exercises something other than what the real program does, and every caller would have to repeat the text cleanup.

The message has to appear exactly once per written report, and only if a PDF actually exists. The no-print case matters here. A student who only looks at the results and changes the initial data must get no box. Both ways of finishing count: the change of initial data and the end button. The scripted dialogs in the tests need `showInformation` recorded as "title: text", so the assertion reads as the full line "ORVEN: Отчёт записан в файл " followed by `printer.lastPdfPath()`. The session-plan tool probably needs its own step as well. Its dialogs should note each box shown and answer it with a "yes" line. Its recording printer should go through the same notification path at the end of a document with rows, so that a session bus with a notification service spares the box there too.

The test needs a controlled environment. I point HOME and XDG_RUNTIME_DIR into a temporary directory, so the PDF lands somewhere disposable. I unset XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS so that no notification service can be reached. TMPDIR is saved as well, because the temporary directory depends on it. A scope guard restores every variable, unsetting those that were absent before, so later tests are not affected.

The data-driven test covers three rows: Command3 after printing, Command1 after printing, and Command3 with only the results shown. In the printed rows it checks that the file at `lastPdfPath()` exists and that exactly that one information box was shown. In the unprinted row it checks that no box appeared at all.